Several test files each carry their own copy of the same data generators: word-based "prose" text built from a random vocabulary, and plain reproducible random bytes. The copies are near-identical and differ only in small details such as vocabulary size. They should come from one shared test helper so the generators stay consistent and are easy to reuse in new tests.

In this LZ packer test, a local Text(n, seed) builds a 500-word vocabulary from an mt19937 seeded with seed. Each word is 2 to 8 lowercase letters, followed by a space or, about one time in eight, ".\n". It then draws words until n bytes are filled and truncates to n. The PPM packer test has the same function with a 400-word vocabulary. Other tests keep their own random-byte helpers, Noise and Random, alongside the shared RandomBytes in the test bytes header. I'll move the word generator into that header with the vocabulary size as a parameter and call it here as WordText(60000, 1, 500). Keeping the same RNG call order means each test gets byte-for-byte the same data it had before. A single fixed vocabulary would be simpler, but it would change the PPM fixtures, and any size or ratio expectations those tests hold would probably drift.

Here I need the new include, and the local function and its alias-typed return go away. Bytes is a vector of uint8_t and the helper returns a vector of unsigned char, which is probably the same type, so the assignment should still compile. The header needs to include <string>. The check will be that the existing round-trip and packer tests pass unchanged against the regenerated inputs.